The reply-parser fuzz target turns the raw input bytes into text with its own UTF-8 conversion, not the way real device replies are decoded. Fuzzing should feed the parser exactly the text production would, so that what it finds reflects real replies.

Today LLVMFuzzerTestOneInput builds its QString with QString::fromUtf8 and passes that to DeviceReply::Parse. The header comment says the bytes are fed "as the transport would hand them over", but the real path decodes reply bytes through DecodeReplyText from the ReplyText header. Any handling that decoder applies, such as to a byte order mark or to invalid sequences, is probably skipped here. So the fuzzer can explore inputs that never reach the parser in practice and miss ones that do. The parser is also gaining a nesting limit, DeviceReply::MaxDepth, and the fuzzer should exercise that through the same decoded text.

I will include the ReplyText header and wrap the data in a QByteArray for DecodeReplyText. I pass an empty string as the second argument; I still need to check what that parameter means. The decode call sits outside the try block. I need to confirm that it never throws on arbitrary bytes, because otherwise the fuzzer would report an exception that real code handles. The DeviceReply tests cover the depth limit, so this harness needs no new checks.